Batch mode is gaining the ability to write a manifest and check a tree against one. A check should end with the same exit codes a comparison run uses: differences found, not everything compared, or broken off. The report merge must keep returning exactly the codes it returns today.

Today `ExitCodeFor` takes a `RunCounts` and the user-break flag, so it only works where a comparison run's counts exist. A manifest check has no such counts, yet scripts need it to give the same answers. I am narrowing the function to three plain facts: was it broken off, were differences found, and was everything compared. The run and the check can then each derive those from their own data. Making the check fake a `RunCounts` would be the other option, but it couples unrelated code. Once the header drops its include of `engine/comparison_run.h`, this file still needs `RunCounts`, so I include that header here directly.

In `MergeReports`, "different" is `TargetsNotFound` or `FilesDifferent` being nonzero, the same test that picks the "Differences found." line. "Complete" is `incomplete.empty()`, so the printed notice and the exit code come from one source. Tests should check that merged reports give the same codes as before for clean, different, incomplete and interrupted inputs. In particular, an incomplete merge must still return `kExitNotAllCompared`.